Design files cannot be moved between the file trees of the home screen. Today the Blocks tree only lets a file be dragged onto a canvas, and the Books tree accepts no drops at all. A user who wants to move a block into another folder has to leave the program to do it. Dragging a design file from one tree onto a folder, between items, or onto the empty space below a rooted tree should move it into that folder, or copy it when Ctrl is held. A failed drop should say why and leave the file where it was. The other tree should show the change.

Right now the model only offers drags. `supportedDragActions` returns `Qt::CopyAction`, the Blocks view is `DragOnly` and the other trees use `NoDragDrop`, so nothing can be dropped into them. I'll leave the drag as copy-only. That way a file manager that receives a drag never moves a block out of its folder. Inside the program the model will also accept moves: `supportedDropActions` becomes copy plus move, and the view turns a drop into a move unless Ctrl is held. The model has to recognise drag data that comes from another of our own trees and refuse everything else. The drag carries a tag made of the process id and the model, which is only compared. A drop back onto the tree it came from is ignored.

`canDropMimeData` and `dropMimeData` decide where the file lands. `DropFolder(parent)` works out the target. A drop onto a drive or folder lands in it. A drop between items lands in their folder. A drop on empty space lands in the root folder, and only in a rooted tree. After a drop the model emits signals. `dropFailed` is queued so the message box appears after the drag has finished. `foldersChanged` lets the other tree re-read those folders. `fileDropped` selects the new path. Tests should cover:
- a drop from foreign or non-design data is refused;
- a drop onto the same tree is refused;
- a move versus a copy under Ctrl;
- a drop below the items of a rooted tree;
- a failure leaves the source file untouched.